The session fuzz target never checks that a tool's preview matches what the tool then builds. The tool target already finds cases where the box drawn on screen differs from the object a click makes. The session target runs longer scripts and reaches states the tool target's steps cannot. One example is a `press` with no hover since the last draw, after a `message` or a panel write has restarted the sequence. A mismatch in those states goes unnoticed. The session target should report such mismatches, with the same exclusions the tool target uses. The trace should also say how many comparisons were made.

Today the session target runs each piece of the script through runSession. After each piece it checks host errors, non-finite values, owned handles kept past their containers and one more oracle reported per active tool. Nothing compares the objects a piece created with what the tool last drew. The tool target has that comparison. Its bookkeeping is being moved into a shared header (fuzz_preview.h), which exposes watchPreview, madeSince, previewDiffersFromMade, onDrawPass, resetPreviews and longSequence, so I can use it here instead of copying the draw-pass tracking a second time.

The tracking depends on a draw-pass hook that records what each pass showed. So this target needs an LLVMFuzzerInitialize that calls host::setDrawPassHook with mvfuzz::onDrawPass. At the start of each input I call resetPreviews so that passes from the previous input do not leak in. Before each runSession call I take a PreviewWatch, which holds the pass on screen, the tool and the objects. After the existing oracles have run, I compare. Putting the watch inside the refusal loop means a piece cut short by a refusal is judged only on what actually ran.

The comparison only makes sense when every line in the piece is one of the tool's own events. Those are hover, click, press, drag, dclick, key, qualifier, command, message and dialog, plus panel writes. A hand edit of the scene, an undo or a redo adds objects that no tool previewed, so any piece containing one is skipped. Views, renders and dumps are skipped as well. Telling the two kinds of `set` apart is the awkward part. A panel write is `set ID VALUE`, while `set NAME ID VALUE` writes a parameter on an object. I treat the line as a panel write when its first word parses as a non-zero integer, which is probably enough because panel IDs are non-zero. A name that begins with digits would be misread, and I accept that risk.

I carry over the tool target's exclusions. MVrelief and MVinstance are found by symbol among the tool registrations, and their plug-in IDs go into a set. The height popup's "Set" button, button id 2093, is skipped only when longSequence holds, which matches the tool target's rule. madeSince can come back with no pass seen, or with an empty preview. In either case there is nothing to compare, so the check returns without counting anything.

A comparison counts only when a real preview was weighed against what was made. I keep a file-level counter, reset it per input, and print it in the MVFUZZ_TRACE line. That line lets me confirm on a corpus file that the new oracle actually runs and is not silently skipped every time. A mismatch goes through fail under the message "the preview is not what the click made", tagged with the tool ID. It carries the commands that ran, like the other findings do. I need `<set>` and `<algorithm>` for the event table and the all_of and any_of calls.

To test it, I want a session where a message restarts the sequence and then a bare press arrives. The check should compare the press against the pass left on screen, and the count should be non-zero. A piece containing an undo or a by-name `set` should not be compared at all. The relief and instance tools should never be compared. If a deliberately offset preview is available, it should produce a finding.